When signing needs a private key's public point and the key file leaves it out or stores it compressed, the error message tells users to rewrite it with openssl pkey. That advice doesn't cover the compressed case. The message should name both causes and give an openssl command that produces an uncompressed public point.

Message maps a KeyStatus to the text users see. For kNoPublicKey it says the key "leaves out its public key" and suggests rewriting with openssl pkey. The status is probably also returned when the public point is present but compressed, since signing here needs the full point. In that case the old advice is vague about what is wrong and gives no way to force the uncompressed form. I plan to reword only this case. It should say the public point is left out or compressed, and point to openssl ec -in FILE -conv_form uncompressed -out NEW, which names the conversion form explicitly. I am keeping the single status rather than splitting it in two. One command fixes both cases, so a separate status would add plumbing without changing the advice.

The longer string now wraps onto a continuation line. Some nearby long statements in other files are being rewrapped as well, which looks like a line-length formatting pass. A test should pin the kNoPublicKey text, checking that it mentions compression and contains the -conv_form uncompressed command. If any existing test matches on "openssl pkey", it probably needs a look.